Reading the CRUD comparison file of a large workspace can run for a long time, and nothing outside the read can see how far it has got or stop it. A document that declares its own entities can make a small file expand into huge amounts of text. A damaged file gives no hint of what is wrong. The read should report its progress, be stoppable from another thread, refuse internally declared entities, and say where the damage is.

Today ElementStream takes only a path and follows Document's rules, which allow the document's own entities within the parser's limits. A few hundred kilobytes of entity definitions can stand for gigabytes of text, and the parser's nesting checks never see it. So for the streaming reader I refuse any document that declares entities at all, and it should fail at the first declaration it meets. To report progress and allow cancelling, I pass an optional pointer to a small struct of atomics: bytes read, elements reached by Next, and a stop flag. The stop is checked at the next read of the file, so it takes effect a few kilobytes later; then Next raises XmlError. The gauge must outlive the stream. I chose this over a callback because the UI thread only needs to poll these values.

The caller, ReadCRUDComparison, changes with it. It now returns a list holding the rows, a more flag, a stopped flag and a ParseError. It counts every child element against the bound, not just new pairs, and skips any element that is not a Pair. Because a reader may open damaged files over and over, a test should show that a file which breaks mid-read leaves none of libxml2's allocations behind across repeated reads.